Several source and test files have drifted from the project's formatting rules. There are misaligned initializer columns, short switch cases spread over several lines, and lines that run past the column limit. Bring them back into the house style so a formatter check passes and future diffs stay free of whitespace noise.

In the unit settings dialog, systemUpload() builds its UploadGroup braced initializer with column padding that leaves an extra space after systemFileEdit and systemFilePicker_, so it no longer lines up the way the formatter would lay it out. In showOutcome, the ChecksumError case spans three lines even though the style allows short case labels on a single line. Neither problem changes behaviour, but both will be flagged the next time the formatter runs. I want the result to match exactly what the configured formatter emits rather than hand-tuning it, so that reformatting again is a no-op.

The same pass covers other files too. Over-long test lines get wrapped, the tab-order name lists get reflowed, a stray blank line before a closing brace goes, and short if/else bodies are joined onto one line. Nothing semantic moves: the enum cases still fall through to ui::showMessage, and the initializer order is unchanged. No new tests are needed. The existing upload and tab-order tests should simply still pass.